When saving the colour palette into the INI file fails, the error message only says "Could not save INI-file! (Write-protection?)" and guesses at the reason. The user should also see the actual system reason, such as "file too large". The existing wording should stay at the start of the message.

Today the palette save tells the user only that the INI file could not be saved, with a guess about write-protection. The real errno reason is lost at the point where WriteFileAtomically returns false. I want SavePalette to pass a cause string into WriteFileAtomically and have failed() append it after the existing text, separated by "\r\n". I keep the old text as a prefix rather than replacing it, so the known wording and the path remain. The profile file writer gets the same treatment, and it leaves out the separator when the cause is empty. I still need to check that the palette side does the same when there is no cause.

The test AFailedSaveLeavesThePreviousFile can no longer compare the whole string. It should check that the message starts with the old head plus "\r\n". Its failure is the file-too-large kind, so it should also check that strerror(EFBIG) appears somewhere in the text. That needs <cerrno> and <cstring>. Matching strerror rather than a literal keeps the test independent of the platform's exact wording.